Sorting the grid by a text column is slower than it should be on large datasets. Each record already has a cached collation rank for the column, yet every sort still does a full comparison sort over the rows. We want text-column sorts to be clearly faster, especially on big or filtered record sets, with exactly the same results as today. Ascending and descending order must both follow the Turkish collator. Rows whose texts collate alike must keep their incoming relative order. Numeric columns, with nulls before every number, must sort as they do now.

Today `SortByField` builds an index vector and calls `std::stable_sort` on it, whichever type the column has. For a text field the comparator looks up `TextRanks(field)`, a per-record `std::vector<double>` cached in `FTextRanks`, and compares two ranks, flipping the order for descending. `CollationRanks` gives each distinct text its collation key once and sorts those texts. Each text then gets `int(k)`, its position in that order, or the rank of its predecessor if the two keys compare equal. So the ranks are whole numbers stored as doubles, and they have gaps wherever several texts share a key.

The need is that we pay O(n log n) comparisons, each with two indirections, to order values that are already small integers. Since ranks are bounded integers, a counting sort does the job in one pass to count, a prefix sum, and one pass to place. Placing records in input order keeps it stable. That stability is what we promise: equal-rank records keep their incoming order. For descending I map the key to `Count - 1 - rank` rather than reversing the output. Reversing would also reverse the order of ties, which the current descending comparator does not do.

For that to work the ranks must be dense, from 0 to Count - 1, so the bucket array has Count + 1 slots. I change `CollationRanks` to return `std::vector<int>` and to report the number of distinct ranks through an out parameter. The counter goes up each time the next sorted key differs from the previous one, and each text gets the current counter. After the loop I add one if there were any texts at all. With no texts, Count stays 0 and the bucket array is a single zero, which the loops never touch because there are no records. Dense ranks keep the same relative order as the old positional ranks, so comparisons give the same answers as before. The bucket array never needs more than one slot per distinct text plus one, so memory stays linear.

In the header, `TextRanks` returns a small struct holding `Rank` and `Count`, and `FTextRanks` becomes a `QHash` of that struct. The cache check still compares the rank vector's size against `RecordCount()`, and it indexes by record number. So `records` may be any subset, for example a filtered view, and the counting pass only counts what it is given. Whatever else calls `TextRanks` probably needs a look, since the header comment says grouping uses these ranks too. Such code may have relied on the double vector or on the old gapped values.

The numeric branch keeps its `stable_sort` over indices and its `-HUGE_VAL` key for nulls. I move the index vector into that branch and fill it with `std::iota`, and each branch writes straight into `sorted`, so the shared index-to-record copy at the end goes away. I keep comparison sorting for numbers because doubles give no small bounded key.

A test should sort a text column with repeated values and with texts the Turkish collator treats as equal, both ascending and descending. It should check that the order matches the collator and that tied rows keep their incoming order in both directions. It should run on a subset of records, not only the full set, and on an empty dataset. It should also check that numeric sorting, with nulls first, is unchanged, and that the ranks are rebuilt after the record count changes.